When the user switches the program's language while results from a search are on screen, the type tree doesn't fully follow. The type groups under each category, such as "PNG Graphics Files (2)" or "XYZ Files (1)", keep the captions of the language the search ran in. The tree ends up half translated. Every node of the type tree, categories and groups alike, should read exactly as a new search in the new language would show it, with the same counts. Switching back should restore the original captions.

Today `ResultView::ShowResults` loads the results into `state_` and calls `LayOutTypeTree` inline with the `selected` map from the search. It passes a resolver that reads each type option's caption through `ResolveOption`. `ResolveOption` takes the caption straight from the option button's `text()`, so it gives whatever the page currently shows. The layout, and with it the group captions, is computed only once per search. `ApplyLanguage` recaptions the categories and folders and refreshes the summary, but it never touches the group nodes held in `groupNodes_`. So their captions stay in the old language.

The fix is to let `ApplyLanguage` redo the layout. That needs the `selected` map after `ShowResults` returns, so I'll keep it in a `selected_` member and move the `LayOutTypeTree` call into a small `LayOut` helper that both paths use. In `ApplyLanguage`, when the tree exists and there are results, I lay out again and write each node's caption onto its `groupNodes_[info.group]`. I skip indices out of range and null entries, because groups that aren't shown have null slots. I do this under `WindowImplBase::Quiet` so the relabeling doesn't fire change handlers. Rebuilding the whole tree would lose checks and expansion state, and only the texts need to change, so I keep the existing nodes and set only their text. After that, `SetCategoryCaptions` still runs as before for the top-level nodes.

There is an ordering problem. `ResolveOption` reads `b->text()`, and the option page may not have been recaptioned yet when the result view handles the language change. So for built-in options I'll derive the text from the button's `caption` property through `FileTypeCaption` in the current language. Buttons without that property keep using `text()`.

The test should show results in English: a jpg, two pngs, an unknown `.xyz` and a file with no extension. It collects every visible category and child caption. Then, for German and back to English, it switches language and compares the captions with what a fresh `ShowFound` gives in that language. Finally it checks concrete German strings: "PNG-Grafikdateien (2)", "XYZ-Dateien (1)", and the `MSG0807` category with its count of 3.